SampleAlbum makes and owns its own temporary folder. A test therefore cannot say where the sample album goes. It cannot share that folder with other fixtures, and it cannot keep the files after the test for inspection. The sample should be built inside a folder the caller supplies, and the caller should manage the folder's lifetime.

Right now SampleAlbum holds a TempFolder member. Its path accessors (ProjectPath, AlbumFolder, LibraryFolder, TemplatePath) build paths with the folder's operator/. This ties the fixture to one lifetime: the folder lives exactly as long as the sample object, and nobody else can choose or reuse it. I want the constructor to take an existing folder path as a std::string, with no trailing backslash, and store it as a plain string. The accessors then join with "\\" by hand. I considered passing a TempFolder reference instead, but a string keeps the header free of the TempFolder include and accepts any folder at all.

In the .cpp, the constructor gains an initializer that stores the folder, and the rosso/blu paths need the same "\\" joining. The header include of TempFolder moves into the .cpp, probably only for MakeFolder. SurfaceTest now owns a TempFolder temp, declared before `sample{temp.Path()}` so that it is constructed first. Other users of SampleAlbum's default constructor still need a look. A test should check that ProjectPath lands under the given folder.